The recording report PDF needs several fixes. It has no day-by-day view, so a reader cannot see how much light each day contributed or how that compares with the class's annual limit spread over a year. The exposure figure is printed plainly even when gaps mean it can only be a lower bound. A "within limit, but unsure" verdict is not coloured. The judgement heading can land on one page and its table on the next. A threshold equal to the limit loses its own line on the graph. The report should show all of this correctly, so readers can trust it.

Right now the report builds its statistics, its judgement and its graph straight from `request.records`. Each of `spanStatistics`, `judgeSpanExposure` and `drawSpanGraph` works through the raw records on its own. The statistics side has already moved to a span of timed readings. I want to convert the records once in the constructor with `timedReadings(request.records, interval_)` and pass that one list everywhere, including the new daily section. That only works if the member order is right. `readings_` has to be declared after `interval_` and before `statistics_`, because `statistics_` is initialised from it.

The judgement is the first piece of layout that needs care. Today `judgement()` writes a heading, a coloured verdict paragraph and a table one after another, so a page break can fall anywhere inside that block. The page writer now exposes heading, paragraph and table heights plus `keepTogether`, so I can measure the whole block first and ask for it to fit. To do that I need the column and cell vectors before I draw anything. So I am splitting the old `table()` helper into a columns builder and a cells builder, and `table()` just combines them. The verdict colouring also gains a third case for `AnalysisTextWithinLimitUnsure`, in an amber-brown, so it reads differently from both the green pass and the red fail.

I am computing the judgement once in `write()` and keeping it in an optional, because the daily chart needs it too. The chart draws the class's daily share of the annual limit, which is `annualLuxHours` divided by `kDaysPerYear`. That line only appears when there is a responsivity and its limits actually carry an annual figure. Without one the chart has no share line. I could have called `cie157Limits` again inside the daily section, but passing the judgement along avoids working out the limits twice. The daily section returns early when `dailyExposure` yields no days, so short or empty spans get no stray heading. In its table the first column, the day, is a little wider and left-aligned; the rest are right-aligned numbers.

On honesty about the numbers: when the summary's exposure is flagged as a lower bound, a note paragraph goes straight under the exposure table. The statistics rows also get `showsTenths(interval_)`, so that with short record intervals the times show tenths of a second rather than hiding them.

The graph used to drop any threshold equal to the limiting lux, because its label would overlap the limit's label. The new graph places labels apart in the margin, so every threshold and the limit each get a line and a label. This is probably what users expect when they enter the limit as a threshold themselves. Labels switch to `shortLux`, and the graph and the daily chart both get the over-range mark text. I am building limits as a default `ResponsivityLimits` when there is no responsivity, which keeps the limit check to a single optional test.

Tests should pin several things. With a threshold equal to the limit, the graph must draw both lines. The lower-bound note must appear only when the flag is set. The daily heading must be absent for an empty span. Without responsivity, or without an annual limit, the daily chart must carry no share line. And a judgement block that does not fit on the rest of a page must move whole to the next page. The page writer's `headingHeight` and `tableHeight` still need a look to confirm that they agree with what `heading` and `table` actually advance.